Upgrading an existing database is slow, and it can lock the sales tables for a long time. Many upgrade steps add a column and then give every existing row a starting value. Each of these steps is a separate pass with its own update. On a large sales table, such as a year's detail lines, the whole table gets rewritten once for every column. I want rows that exist when a column is added to get their value, and rows written later to read Null, as they do today. A big table should be gone through at most once, and on PostgreSQL it should be held only for an instant.

At present PasosEsquema::columnas probes the table with sondear. When the probe says the table is complete, it returns false. When the probe fails, it defers the step with aplazar. Otherwise it asks faltantes which columns are missing and adds them in a cambiarPaso transaction, then runs an optional callback `despues`. The caller probably uses that callback to run "update tabla set col = ?" for each column that needs a starting value. So a table that gains four columns in four steps is scanned four times. On PostgreSQL each update also rewrites every row, which is the expensive part on a sales table with many lines.

I want a second entry point, columnasConValor, that takes the columns together with one value per column and adds all the missing ones in a single transaction. Its probe-then-list logic is the same as in columnas, so I'll move that logic into a private helper, columnasQueFaltan. It returns an empty list when the table already has everything and nullopt when it can't tell, deferring the step in that case. columnas then becomes a thin caller, and its behaviour is unchanged: it returns false on nullopt or an empty list, as it did before.

The two engines need different treatment. On PostgreSQL, adding a column with a constant default does not rewrite existing rows. The value is stored in the catalogue and existing rows read it. So I run the ADD COLUMN statement from Catalogue::addColumnStatement with " default <literal>" appended, then immediately drop the default. Existing rows keep the value, while rows inserted later without naming the column get Null, which keeps the existing semantics. On other engines I add each column plainly. I collect "col = ?" assignments and run one update that sets all the values at once, so the table is scanned once rather than once per column.

DDL cannot take bound parameters, so the PostgreSQL path needs the value written as a literal. I'll accept only what the upgrade's own constants use. Bools become Dialect::True or Dialect::False. Whole numbers are written as they are. Strings are quoted only when every character is a digit, and the empty string passes that check. Anything else throws DbError instead of risking a malformed or surprising statement. An unknown column name also throws, as in columnas. A Q_ASSERT checks that the column and value counts match. Each value is taken by the column's position in the caller's list, because faltan may hold only some of those columns.

Outside this file, the caller's step table needs to group the columns of a table so that one step also brings in later steps' columns for the same table when they are missing too. The header needs the declarations and their comments. How the caller records the later steps as done still needs a look on my side.

The test should run on every engine. It inserts rows into each sales table, runs the upgrade, and then inserts one more row naming only the key. The first two rows must read the expected value, 0 or the empty text, and must not be Null. The row added afterwards must read Null. That pins down both the single-pass path and the drop-default path on PostgreSQL.